When the Updater fails to sync or rename its staged copy of the new player and the user picks Cancel, the program ends but leaves that staged copy on disk. A copy the user gave up on should never be used later. It should be deleted before the program exits. Nothing else should be touched.

Today Guarded runs a step and asks OK/Cancel each time it fails. On Cancel it calls endProgram(kExitCancelled) and does no cleanup. In ReplacePlayer, the SyncStagedPlayer and RenameOverPlayer steps both work on the staging file. If the user cancels either one, the staging file stays behind, and a later run could pick it up. I'll give Guarded an optional onCancel callback that runs just before endProgram. The default is empty, so every other call keeps its present behaviour. Putting the cleanup at the call site ties it to the steps where the copy is not yet in place. A general cleanup inside Guarded would also fire for SyncPlayer or RemoveNewPlayerFile, which come after the rename.

The callback removes ProgramFile(services_, kStagingName) and ignores the result. After a partial rename the file may already be missing, and the program is ending anyway. The header comment has to change too. Cancel no longer means "nothing further deleted". The exception is the Updater's own copy of the new player while it is not yet in place. A test should cancel at each of the two steps and check that the staging file is gone, the player is unchanged, and the exit code is the cancelled one. It should also cancel at a later step and check that nothing is removed.